Generated Ogg files currently come out with different bytes depending on where the data folder sits on disk. The stream serial should depend only on the sound's location inside the data folder, so the same sound always encodes to identical, repeatable output on any machine or checkout.

Right now writeSound takes a single path. It uses that path as the output file for encode, and it also feeds it to hashName to seed the Ogg stream serial and stores it in SoundReport.path. In runJob, that path is `out`, which is probably built from dataDir, so the serial picks up the absolute location of the data folder. The header comment's promise of repeatable output therefore only holds within one folder. Stripping a prefix inside writeSound would be fragile, because it does not know dataDir. So I'll add a separate name parameter, and runJob passes job.path, which it already has. That name drives hashName and the report, while path stays the encode target.

Every caller of writeSound needs the new argument. runJob has two calls, for effects and for loop renders. Any others still need a look. The report now carries the relative name, so anything that prints or matches rep.path should be checked. A test should encode the same job into two different data folders and confirm the files are byte-identical.